When a cursor's archive lives on a Postgres server rather than a local SQLite file, two desks can edit the same row. Each posts its edit, and the later one silently overwrites the first. Posting should detect that another desk changed the row after it was read and refuse the post instead of losing that work. Cursors also need to issue SQL the server engine accepts.

Today the cursor always builds its statements in the SQLite dialect and runs them through SQLite::Statement. `prepared` binds with the free `bindAll`, and `last` and `recordCount` construct statements on `m_archive->db()`. The update is a plain "WHERE rowid = ?", so nothing notices a row another desk rewrote in the meantime. On the server I want optimistic locking. Server rows carry a version column, and the server update both raises it and matches on it. I record the version when editing starts and bind it to the update. When the update touches no row, the post was overtaken. I prefer this to locking rows for the length of an edit, because a version column needs no long-held transaction. The header gains `m_dialect`, `m_versioned`, `m_readVersion` and `m_versionSql`, plus `readVersion` and a `[[noreturn]] refuseOvertakenPost`. In `open` the dialect and versioning are set from `archive->onServer()`. `statements()` and `firstMatch` have to pass the dialect on.

`prepared` switches to the engine-neutral `EngineStatement` so one cursor path serves both engines. Other places that still use SQLite::Statement need a look. On the server the insert returns its rowid, so the insert path probably has to read that back rather than ask SQLite for the last rowid. The local SQLite path should keep the old statements and skip version reads. Tests should cover two cursors editing one server row, where the second post is refused and the first post's values survive. They should also check that a local post still works and that an insert reports the right rowid.